Settings saving and loading misbehave in several ways. When the settings file cannot be written (read-only or full disk, or a file sitting where the folder should be), a change raises an error instead of simply staying in effect for the session, and the user is never clearly told that changes will be lost at exit. Saving over a settings file that is a symbolic link may not keep the link or the file's permissions. Large settings files of unusual shapes load very slowly. These should be fixed, because users with dotfile setups or locked folders depend on them.

Today a failed save escapes from Write as an ERegistryError. The header promises that the old file stays intact, but callers either crash or swallow the error, and nothing tells the user that the file is now behind memory. I want Write to keep the change in the tree whatever happens. The reason the file is behind goes into a SaveProblem() text that the next good save clears. A handler registered with SetSaveProblemHandler is told once when saving starts failing, and told again only after a save has worked in between, so a run of failing writes does not flood the user. If the problem comes up before anyone has registered, the handler gets it when it is attached. The message should name the file, give the system's reason, and say that changes last only until the program ends. That is why EFileWrite should carry a bare Reason() alongside its full text.

Saving also has to stop replacing the file blindly. I want it to go through the shared atomic file writer, which follows symbolic links and keeps the permission bits of the file it replaces, instead of the QSaveFile route. A test should save through a relative link to a file with owner-only permissions. Afterwards the path must still be a link, the real file must keep exactly those bits, and a fresh load must see the new value.

Loading is the other half. Key stores its full Path and a folded copy, and FindValue folds every stored name on each lookup. That makes a key with tens of thousands of values quadratic to fill, and a key half a million levels deep carries long path strings for each level, probably in memory as well as time. I'd rather hold a real tree. Each key keeps only its own name part, a linked list of children in first-written order, and values created only when needed. From kIndexFrom entries on, lookups go through a hash of folded names. A plain hash on every key would cost too much memory when a file holds hundreds of thousands of keys. ToText also needs care: a key with no values should be written only when it has no sub-keys, or the deep case emits a header line for every level, each longer than the last.

The damaged-file path becomes harder when the folder refuses writes. The old message says the file "was kept as" a .damaged copy, which would be false if the move failed. The load message has to say what actually happened: the damaged file could not be kept aside, the good copy is used, and it cannot be saved back. Since that message already covers the save problem, later failing saves in that run should not call the handler.

To test refusal honestly I can't rely on permission bits, because tests may run as root. TRegistry needs a virtual destructor and overridable WriteFile and MoveFile hooks so a subclass can fail every write. The not-a-directory case works without hooks, since a plain file occupies the folder's place.

The shape tests should each build about a megabyte of hostile input. The cases are one very deep key, many keys 2,000 levels deep, one key with many values, many sibling keys, one value rewritten in mixed case, a long continued binary value, and very long lines. Each must load with no problem, pass its own checks, survive a write and a reload, and give the same ToText both times. Timing belongs in the separate benchmark, not here.